The test sources are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, which buries real changes in reviews under layout noise and makes any format check fail. The accessibility test's data rows, which chain several plain string literals on one line, are among the lines it rewrites. I want all the test files to be exactly what the formatter outputs, with no change to what any test checks or how it runs.

In this file, linksCanBeFollowed_data and pictureIsNamed_data build their rows by streaming bare C string literals, such as a window name, an object name and a page, into QTest::newRow or QTest::addRow on a single line. The formatter, probably clang-format judging by the include reordering in the other test files, always breaks between consecutive string literals in a << chain. So it will never leave these rows on one line, and every run rewrites them. In the loop rows, where the first operand is the window variable, it keeps the object name on the first line and moves only the page literal down. In the rows made entirely of literals, it puts each literal on its own line, aligned under the first.

One option is to wrap these literals in QStringLiteral, as several other tests already do, which would let the rows stay compact. Another is to turn formatting off around the data functions. I am doing neither. Both change the source for the sake of layout, and the aim is for the formatter to own the layout everywhere. Accepting its output means the files stay stable on the next run.

The same pass goes over the other test files: long << chains, chained .arg calls, the switch in shown, include order and stray double blank lines. Nothing here changes behaviour. The row tags, column order and values must stay exactly as they are. The check is that the suites still pass with the same row names and that running the formatter again leaves every file unchanged.